Several UI core test files each define their own silent `MainView` stub, and the copies are identical. The call-list tests already share one in a header of their own. The wanted outcome is one shared silent view that every UI test uses, so that a change to the `MainView` interface is made in one place.

Three test files, including this settings test with its `CopyIniToRegistry` cases, each define a `QuietView` class that derives from `MainView` and overrides every method with an empty body or a neutral return value. For example, `gpsPanelVisible` returns false, `gpsLatitude` returns -99999, and the text getters return empty strings. The call-list tests already use a shared `calltest::QuietView` from a local header. When `MainView` gains or changes a method, every copy has to be edited.

I am moving that shared header up to `terminal/ui/quiet_view.h` and renaming its namespace to `uitest`, because `calltest` no longer fits once it serves all UI tests. In each file I include the header and replace the local class with `using uitest::QuietView`, so the test bodies stay unchanged. In the call tests I update the include path and the namespace.

The shared class also has a `status` member, so I still need to check that its `setStatusText` and `statusText` behave as the old stubs did, or at least that no test here relies on an empty status. Some local copies sat in an anonymous namespace, so I need to confirm the using-declaration does not clash. I also need to check that the build adds the new include path for every test target. Nothing here needs a new test; the existing tests should build and pass as they are.